Each screen that asks the user for a file to save or open carries its own copy of the system file dialog call. Tests replace them one screen at a time through per-class hooks and setters. The dialogs should go through one shared place, so every screen asks the same way and tests stub file choosing once instead of per screen.

In this file, Trztabsheet declares a static std::function, Savefiledialog, whose default calls QFileDialog::getSaveFileName with an empty title. SaveSharedFile calls it with the server's proposed file name and an extension filter. TfrmQvShowPIC and TfrmCutPicRZ carry their own copies of this hook, and the chart panel's TMessageEditor carries another. Tchartpanel has an Openfiledialog hook, and OfferPriceExport has an installed-chooser setter. That gives a handful of near-identical hooks, some with a slightly different signature and each needing its own stubbing in tests. I replace them with one FileDialogs service (saveFile and openFile) in the platform UI layer. I keep the parameter order parent, title, proposed name, filter, and pass an empty title where the old code did.

The hook declaration in the header goes away, and the QFileDialog include moves out to the service. SaveSharedFile keeps its handling around the dialog: it strips folders from the proposed name, returns on an empty path, and appends the extension when it is missing. The two callers that passed DontConfirmOverwrite (TMessageEditor and the export) need a request option saying the caller asks about overwriting itself. A test should stub the service once and check that SaveSharedFile passes the bare file name and a filter built from its extension. It should also check that an empty choice writes nothing.